The comparison report's groups give only their heading lines. They do not say which numbered section of the report they belong to, or that section's title. Readers of the HTML page have no contents list to jump to a group, and a group has no proper section label. This includes a heading that exists only in the new report. Every group tied to a report entry should carry its section number and title, taken from its first heading. The run functions should plainly report success or failure. The event tests should check the sections of the sample pair.

The event tests on the sample pair check that report_delta and print_delta_report succeed by comparing their results to 1. Group events give heading lines and an entry, but nothing says which numbered section of the report a group stands in. The HTML page needs that to build a contents list of links with a number and a title. So the group event should carry the section number and its title, and the test should pin down what those are for known groups of the sample pair.

The case I care most about is the heading that only the new report has. Its section must still be found, and its title must be the new side's. The sample gives three groups I can name with certainty: 4 "Number Alternate station", 63 "Trunk Polarity reversal" and 96 "Number Directory group". In ChangedLineCarriesOldNewAndItsColumns I collect every group's section and title as pairs and look each expected pair up with std::find. That needs <algorithm> and <utility>. Looking up each pair, rather than comparing the whole list, keeps the test firm on these three without tying it to the full count or order of groups.

A broader check fits in EveryDifferenceFollowsItsGroup. Every group whose entry is not kds::no_group must have a section greater than zero, and the message prints its first line when it fails. Groups without an entry are left alone, because there is probably no section to name for them.

The same test leans on the headings event's flag. That flag says the headings stand before a lost line, and it skips the "kept headings begin with the group's first heading" check then. A lost line's headings are the new side's, so they may belong to another group. report_context_block is losing its before_lost_line argument, so I should not count on that flag any longer. The kind of the difference that follows tells the same thing. So I keep a pointer to the last headings event instead of a bool. When the next difference comes, I count it as a first difference without headings if the pointer is null. If headings were there and the difference is not lost, I compare their first line with the group's first line. Then I reset the pointer. A headings event that no difference follows is never checked. That is fine, since every group is already asserted to hold at least one difference.

The run functions now return a bool instead of an int success code. That touches report_delta, print_delta_report and print_report_to_sink. The checks become EXPECT_TRUE and ASSERT_TRUE, here and in the other tests that call them. PrintKDS keeps its int, so checks on it still compare to 1.

The recorder in the test helpers has to keep the new section and title fields so the tests can read them. The HTML writer uses them for a group row with an id and a contents link showing "63. Trunk Polarity reversal". That browser test checks that link count, group rows and recorded groups agree. Here the test should pin down three things: the three named sections with their titles, including the new-only heading; a positive section for every entry-bound group; and kept headings starting the group, except before a lost line.